The status bar reaches through the editor session to the underlying CSV document. It subscribes to the document's own revision and report signals and reads the table and read report from the document directly. The command registry and document window do the same. That leaves the session as a leaky wrapper. It also means widgets depend on connection order to see a synced layout. And the status bar only subscribes if a document exists when it is built. The status bar should listen to and read from the session alone, and behave exactly as before.

Right now the StatusBar constructor asks `session_->document()` and, if that returns a document, connects `CSVDocument::revisionChanged` and `CSVDocument::reportChanged` to `refresh`. `refresh` and `selectionText` then pull `table()` and `report()` from that document pointer. The problem is order. `refresh` calls `displayedSize` and `tableRow`, which only hold up after the session has synced to the new revision. Today that works only because the session happened to connect to `revisionChanged` first. DocumentWindow even carries a comment relying on that ordering. I want the session to be the single source: it already handles `revisionChanged` by calling `sync()`. After syncing it can emit its own content signal, and it can forward the document's report signal. That way anyone listening to the session sees a layout that is already current.

So in the status bar I connect to `EditorSession::contentChanged` and `EditorSession::reportChanged`. I swap the null-document guards for `hasDocument()`, and read `session_->table()` and `session_->report()`. One detail: `report` is now held by value as a `std::optional<ReadReport>`, not as a reference. That is the safe choice if the session's accessor returns a copy, because binding a const reference to a temporary would still work but reads misleadingly. The connections are no longer conditional. That seems fine because the session is dereferenced unconditionally in the constructor already, through `session_->document()` in the old guard. The guards inside `refresh` still cover a missing document.

CommandRegistry and DocumentWindow move to `contentChanged` in the same way. I should check whether other widgets still reach through `document()`. A test should pin down three things. First, an edit that changes the row count refreshes the size text with the post-sync geometry. Second, a `reportChanged` from the document updates the format warning through the session. Third, a session with no document leaves the status bar empty without crashing.